Derived enumerations and variants can only use strings as their tags today. Some JSON formats tag sum types by integer instead, for example an enum stored as its numeric value, or a variant written as `[2, ...]` or `{"type": 2, ...}`. Users need a way to ask for integer tags. It should cover the whole type (`as_integer`, which uses each enumerator's value or each alternative's position) and single enumerators or alternatives that are given an explicit code. Writing, tree reading and direct text reading should all agree. Unknown or wrongly typed tags should be reported as clearly as unknown string tags are now.

Today `enum_table` and `variant_table` build only an array of string tags. `match_sum` takes a span of those strings and rejects any tag that is not a `String`, reporting `unexpected_stag`. The enum writers emit `yojson::String(tags[i])` or `out.string`. The direct enum reader returns early to `read_as_tree` unless the next token is a string. The internal-form direct reader checks only for a string tag value. `alternative<A>` holds nothing but a `string_view tag`. So no integer tag can pass through any of these paths, and the need is structural: every tag consumer assumes a string.

I'd rather not fork each consumer into a string path and a code path. I'll pass a `tag_list` instead, which holds either the names or the codes, with exactly one side non-empty, plus the small helpers around it. `shown_tags` picks the side at compile time. `tag_tree(list, i)` builds the `String` or `Int` tree for writing. The overload `find_tag(tag_list, const yojson&)` looks up a tag tree and returns the count on a kind mismatch, so a string tag against codes, or the reverse, simply counts as unknown. `match_sum` then accepts `Int` in the bare-tag case and in the list-head case. It reports through `unknown_tag`, which now takes the list, presumably so the message can list the expected tags. `tagged` and `tag_object` take a `yojson` tag instead of a string. I could have templated everything on the tag type, but that spreads through out-of-line code, and the runtime `tag_list` stays cheap.

The compile-time rules need care. A type is coded if `as_integer` is set or any element carries a code. Mixing codes and strings is rejected, and so is giving codes to only some elements without `as_integer`. Under `as_integer` the enum code defaults to the underlying value, which must fit in `std::int64_t` (`std::in_range`). The variant code defaults to the alternative's position. Codes must be distinct, although string distinctness is still checked on the string side. An externally tagged variant cannot be coded because its tags are object keys. Variants also need every alternative tagged in the non-coded case, since `alternative` now default-constructs with no tag to support `as_integer`. The constructors from `string_view` and `int64_t` set `tagged` or `coded`.

On the variant reading side, the external form still looks up a single-key object's key among the string tags, since it is never coded. The internal and adjacent forms now look up `*tag` through the list, and a missing or wrongly kinded tag becomes index `size`. `by_tag` then takes an index and calls `unknown_tag`. In the direct enum reader, the coded branch rejects anything that is not a number and otherwise reads an int and calls `find_code`. The internal direct reader compares the peeked kind with `tag_kind`. It reads a coded tag as a whole tree so that a float or an over-wide integer is reported on the object, matching the tree converter, instead of stopping the cursor at the number. The direct enum writer emits `out.integer(codes[i])` when the type is coded.

Elsewhere, `match_sum` must take its count from `arities.size()`, and `stag_incorrect_n_args` needs the tag as text, which for a code is its decimal digits. The options header gains `code` and `coded` on `tag_settings` and `as_integer` on the enum and variant settings. Probably the macro layer also needs syntax for giving a code; that still needs a look. `record_desc_t` moves out of this file, since the record header now provides members and layout.

Tests should cover these cases:
- Round-trip enums under `as_integer`, including a negative value, and enums with explicit codes.
- Variants in list, internal and adjacent forms with positional and explicit codes.
- Rejection of a string tag when codes are expected, and of an unknown code.
- A float tag in the internal form, through both the direct reader and the tree reader, checking that both report the same error.
- The argument-count message showing a code's digits.
- The static_asserts (mixed tags, duplicate codes, external plus codes), as compile-fail tests if the suite has them.